When the viewer shows a merged log and I export it to CSV, every line comes out as if the log belonged to a single device, so the export no longer says which device each record came from. A merged export should look like the one khronar-fetch produces: each line starts with the record's device, followed by the usual type, time and message. Exports of ordinary single-device logs should stay exactly as they are. The point is that exporting the open merged log gives a file that can still be told apart per device, with no separate merged export path needed.

Today writeLogCsv walks the rows from LogCsvReader and writes each one with LogCsvWriter::writeRecord using only type, time and message. exportRow takes the key, type, time, event and data, and the shown data when a text condition is active. That is all it reads. LogViewStatements::hasDevices() already says when the open file is a merged log, but the export ignores it. So the export of a merged log drops the device entirely. Merged exports used to go through LogExport::startMerged and MergedLogs::exportCsv, reading the source files again. Now that the merged file is opened and filtered like any other log, that path is going away, and the device has to come from the merged file itself.

I'll carry the device through the reader. Row gets a device name, which exportRow fills from column 6 when statements.hasDevices(), and CsvRecord gets one too. next() copies it across. In writeLogCsv, for a merged log I prepend the writer's leadingField for that device to the line. That is the same form the merged export used, and the old test built the expected lines from it. A merged log has few devices and many lines, so I keep the encoded field per device name in a QHash and don't re-encode it on every record. A single-device log passes an empty leading field, so its lines should not change. writeRecord has to accept that fourth argument. Both nextRow paths, the streaming one and the read-ahead batch, must pass the flag.

Column 6 is the risky part. It assumes exportSql puts the device name at that position. I still need to check that it does so whether or not the shown-data column is selected, because exportRow reads column 5 only when the matcher is active. Filters that hide devices come through the same LogFilter, so the rows that reach the writer should already be the visible devices' rows. I still need to confirm that exportSql applies that condition.

The merged-log test should run writeLogCsv directly on the merged file. It checks that hasDevices() holds exactly when there is more than one device. With several devices, each line must name its row's device. The line count must equal the shown rows. The main window's export should probably no longer call startMerged and should go through the ordinary start.